The download reader treats interim answers such as "100 Continue" or "103 Early Hints" as if they were the final answer. It should pass over them, take the final answer's headers and body, and count interim answers against the same header size limit.

The download socket reads one answer header per connection and checks it against DownloadSocket::MaxHeaderBytes. A server may send 1xx interim answers before the real one. Today they are probably taken as the final status and fail the download, or their framing lines get applied to what follows. Other parts of the project change along with this: the info reception skips interim headers while keeping them in the text, and the login reads cookies only from the answers' own headers. So the download path has to skip 1xx answers too. I want the limit to cover everything before the final body, interim answers included. A stream of 100s must not grow without bound just because each one resets the count.

The test pins that down. It feeds as many "100 Continue" answers as fit in MaxHeaderBytes and expects no event yet. Then it sends one more 100 and a normal 200 with a five-byte body. The total now passes the bound, so the result must be "DownloadError 5" and not a saved page. Other tests, in the table cases, check the ordinary skipping and the odd split points.